Preparing the convolver with very long kernel lengths can overflow the int offsets it uses to lay out its partition and ring buffers. The sums wrap silently, and the object is then indexed wrongly. If allocation fails partway through, prepare can also leave a half-sized convolver behind. Over-long kernels should be refused with an exception. Any failure in prepare should leave the convolver empty and consistent. The header should document this and say which thread may call each method.

Today Stage::prepare accumulates totalPartitions and ringTotal as plain ints. It stores each input's partitionOffset and ringOffset from those running sums, and ringTotal grows by numBins times each ring length. With enough inputs or long enough kernels, these sums wrap past the int range. Nothing detects this, so later indexing uses the bad offsets. I will keep the running sums in int64_t, cast each offset to int, and throw std::length_error once the ring sum exceeds the int maximum. That means refusing kernels that are too long. Widening every offset and index to 64 bits is the other option, but it would ripple through the hot audio path for sizes nobody needs. The partition sum presumably stays below the ring sum, since each ring holds numBins entries per partition plus one. So checking only the ring sum is probably enough, but that is worth confirming.

Throwing mid-prepare, like a bad_alloc from a resize, would leave vectors of mixed sizes. So I am moving the body into a private build and wrapping it. On any exception, it resets *this to a default-constructed PartitionedConvolver and rethrows. The header comments will say this, and will mark setKernelActive, primeKernel and reset as owner-thread calls. A test should prepare with lengths whose ring total exceeds the int maximum. It should expect length_error and then find numInputs and numKernels at zero. A normal prepare afterwards should still work.